Trailing comments in this header use two spaces before `//`, and the rest of the codebase is being brought to single-space alignment. Bring this file in line so the style is consistent and automated formatting produces no stray diffs. Behaviour must not change.

This header declares private members such as `m_cells`, `m_upload_queued` and `m_held_back`. Their trailing comments sit at least two spaces after the code, and the last two are padded to line up in a column. The same layout change is going through other files in the project: closing namespace comments, struct field comments, short one-line functions and wrapped ternaries. That points to a formatter setting that has changed, probably spacing before trailing comments. Until this header is reformatted, it will show diffs every time the formatter runs.

The fix is whitespace only. Each trailing comment gets one space before `//`, and the consecutive comments on `m_upload_queued` and `m_held_back` are realigned so they still line up. Nothing is renamed and no declaration changes, so there is no behaviour to test. Building and running the formatter in check mode on this file is enough to confirm it is clean.